Two pipeline runs aimed at the same output folder can currently overlap, and nothing pins what happens then. While one `run` holds the folder, a second `run` into it should be refused with exit code 1 and a clear message saying the folder is being used by another one-click generation. This keeps the two runs from clobbering each other's result.

The killed-run test uses RunUnderWay to hold a run partway through. It then kills that run and checks three things: the previous 10-sections.dat survives, the next run into the folder is not locked out, and that next run removes and names the leftover staging folder. That covers a holder that died. It does not cover a holder that is still alive, which is the case where a second run has to back off. I add the check here rather than in a new test because this test already has a run under way, and starting one is the costly part.

The second RunQorvel call uses the same run arguments and -o folder, and it must come before Kill. It should pin exit code 1 and the message fragment 正由另一次一键生成使用, and stream err on failure so a wrong message is easy to read. Keeping the refusal and the after-kill recovery in one test ties both sides together. A live holder blocks the folder, and a dead one must not leave it blocked. The run command probably needs to detect a live holder and distinguish it from a stale one left by a killed process. That logic still needs a look.